The display back-ends each make their own window messages, and they disagree. The SDL back-end takes modifier flags from SDL's global modifier state. The memory display lets a test pass any message and any MK_* flags, and it tracks held keys per window. Alt and Ctrl never decide between system and plain keys, so AltGr and F10 behave wrongly, and nothing forgets keys held when focus leaves. The same user input should give the same Win32 messages, with the same flags and lParams, on every back-end. The memory display's test controls should describe what the user does, not which message results.

Today message building is spread over the back-ends. SdlDisplay posts WM_CLOSE and WM_ACTIVATE through PostDisplayMessage. It computes exposure with GetClientRect, which pulls the window manager's User.h into the display layer. It builds mouse wParams in mouseKeys() from its own buttons_ plus SDL_GetModState(). The memory display goes further: MemoryDisplayMouse takes the message and keys from the caller, and MemoryDisplayKey takes the WM_ number. The memory display keeps a keysDown set per window in ScreenWindow, and pressKey uses it to work out the previous-state bit. Each back-end therefore has its own idea of what is held. A test can also send a combination a real user could never produce, such as a right-button move without MK_RBUTTON.

The root problem is that message semantics live in the back-ends. I want each back-end to report only raw facts: a close request, an exposed client area, focus gained or lost, a mouse move at a point, a button going down or up, and a key as a KeyFact with scan code, extended flag, down/up, repeat and numLock. The window manager turns those facts into messages once, using the button and key state it keeps itself. The alternative would be to fix SDL's modifier lookup and teach the memory display about Alt, but that still leaves two copies of the rules to drift apart. Moving the state up also lets me drop PointParam and the User.h include from both back-ends. SdlDisplay can answer its exposed area from the surface size through a small clientAreaOf, instead of asking the window manager.

The rules I need to get right in the shared code are these. MK_* flags in a mouse wParam reflect the buttons still held after the event. A right-button up therefore carries no MK_RBUTTON but does carry MK_CONTROL when right Ctrl is down. Shift and Ctrl come from the keys the window manager has seen, not from a global query. A key is a system key when Alt is held and Ctrl is not, because Ctrl plus right Alt is AltGr and must stay a plain key. F10 on its own is always a system key. The context bit 29 is set on a system key pressed with Alt. A key going up while Alt is still held, including Alt itself, is WM_SYSKEYUP. For right Alt that means the lParam shows scan 0x38 with the extended bit, so 0x138 in bits 16 to 24.

Edge cases: a second down for a held key is a repeat with the previous-state bit. When a window loses focus, held keys must be forgotten. Otherwise an Alt released in another window leaves every later key a system key. After losing and regaining focus, a plain A must come out with lParam 0x001E0001. Button state probably needs the same care. The new mouse test releases the middle button at the end so it leaves no state behind.

Other changes follow. The memory display's controls move to MemoryDisplay.h and change shape: MemoryDisplayMouseMove(window, x, y), MemoryDisplayMouseButton(window, button, down, x, y), and MemoryDisplayKey(window, scan, extended, down). Existing tests move to these signatures. The Alt press in the activation test now comes out as WM_SYSKEYDOWN by the rules rather than by being told. The SDL keyboard path needs to fill KeyFact from its events, and the repeat and numLock fields let it pass along what SDL knows. That code still needs a careful look.

The tests should pin down held-button and modifier flags across down, move and up. They should check the Alt/Ctrl/AltGr/F10 split for both downs and ups, with exact scan, extended and context bits. They should check that losing focus clears held keys. They should also confirm that unknown windows still ignore the new mouse control.